Code run inside the forked child of RunInChild never appears in the coverage report, even in a coverage build. That makes tested paths look uncovered. Coverage data from the child should be recorded, and normal builds should behave exactly as they do now.

RunInChild forks. In the child it sets gSideFd, runs the body, flushes stdio with fflush(nullptr), and then calls _exit(0). A gcov-instrumented binary writes its counters from an exit-time handler. _exit skips those handlers, so every counter the child gathered is lost. I want to keep _exit, because running the parent's atexit handlers and static destructors in the forked copy would probably cause trouble.

So I will flush coverage by hand just before _exit. I declare __gcov_dump as an extern "C" weak symbol. In a normal build nothing defines it, the address resolves to null, and the call is skipped. In a coverage build (scripts/coverage.sh links the runtime) it dumps the counters. This way the code needs no build-specific #ifdef. A test can only really check this in a coverage run: child-only lines should show as hit. In plain builds the existing RunInChild tests should still pass unchanged.